Inside the find/replace dialog, the label that reports the outcome of Next, Replace and similar actions has a local name that reads like the window's own status area and may collide with a window-level name. It should have a distinct name so the code is unambiguous, with no visible change in behaviour.

In `Window::showFindDialog`, the dialog builds a `QLabel` called `statusLabel` and adds it to the form. Each action button's click handler runs its operation with the current `options()`. When the returned string is not empty, the handler writes it to that label. The lambda captures by value with `[=]`, so inside a member function it also reaches `this`. A plain `statusLabel` in that body is therefore easy to confuse with a member of the same name. If `Window` has, or is about to get, a status-bar label called `statusLabel`, the local probably shadows it and can trigger shadowing warnings. I still need to check that.

I will rename the local to `resultLabel`, since it only shows the outcome of a find or replace operation. I will keep the local rather than promote it to a member, because it belongs to the dialog's lifetime. The empty-string check and `setText` call stay as they are. No behaviour changes, so there is nothing new to test. Existing dialog tests, if any, should still see the result text appear after Next.